The icon canvas in the main window can end up partly hidden under the colour bar. The space available for the canvas is measured from the top of the client area, not from the canvas's own top, so at some window sizes its bottom rows sit under the bar. Zooming in is worse: the canvas grows past its room and the excess is simply cut off. The canvas should always end above the colour bar and inside the right edge, and a zoomed canvas larger than its room should be scrollable instead of clipped.

Today `Layout` places `picIcon_` with `SetGeometryF(out.canvasLeft, out.canvasTop, out.canvasSide, out.canvasSide)` directly on `client_`. `ComputeMainLayout` works out the side from a vertical room of client height minus colour bar minus status bar, but the canvas starts at `kCanvasTop`, not at zero. That offset is never subtracted, so the chosen side can overshoot the space below the canvas top by up to that much. `ZoomIn` and `ZoomOut` only call `SetScale` and `DrawMask`. Nothing bounds the widget, so a zoomed canvas runs under the colour bar or off the right edge, and that part cannot be reached.

There are two fixes here. The first is arithmetic: room has to be measured from the canvas top, so I subtract `kCanvasTop` in `ComputeMainLayout`. That changes the expected sides in the layout tests. The 560×420 case keeps its size and only its note changes, while the "room equals side" and "room one short" cases need 25 added to their heights. A new case at 487×407 should give 288, not 320. The second fix is viewing. I could clamp the zoom so the canvas never outgrows its room, but that defeats zooming on a small window. So the canvas goes inside a frameless `QScrollArea`. The area is not resizable and is aligned top-left, so the canvas keeps its own size and the view scrolls it. The view takes the old placement at `kToolsPanelWidth, kCanvasTop`, and the canvas just gets `SetScale`.

The size of the view belongs in the pure layout code, not the widget code, so it can be tested without Qt. `MainLayout` gains `roomWidth` and `roomHeight`, both clamped at zero. A free function `FitCanvasViewport` takes the canvas size, the room and a bar thickness. It decides which scroll bars are needed and returns the view size. The tricky part is that one bar eats into the room for the other. A canvas only slightly too tall gets a vertical bar, and that bar may then make its width overflow too. I check each axis once more after the other bar is decided, and no loop is needed. The view width is the canvas plus any vertical bar, capped at the room and floored at zero; the same goes for height. I set the scroll-bar policies to always on or always off from that result, rather than leaving them to Qt's own judgement, so the view size I computed and the bars Qt shows agree.

In `frmMain` I split out `CurrentLayout` so the zoom handlers can reuse the layout without redoing the panel geometry. `FitCanvasView` reads `PM_ScrollBarExtent` from the view's style, fits the view, and sets policies and geometry. `Layout` calls it after scaling the canvas. `ZoomIn` and `ZoomOut` call it after `SetScale`. When minimised, the layout leaves the canvas alone, so `FitCanvasView` returns early too. Otherwise a near-zero client size would collapse the view. The header needs the `main_layout.h` include, a `QScrollArea` forward declaration, and a `picIconView()` accessor so tests can drive the scroll bars.

For edge cases: a room that goes negative on a tiny window must give a zero-sized view, not a negative one. When `moveCanvas` is false, the view's extent must still stay within bounds, so the sweep test compares against the larger of the bar top and the canvas top.

The tests should pin down several things. They sweep client sizes and check that the laid-out canvas ends above the colour bar and inside the right edge. At its layout size the canvas must need no scroll bars. Canvases at double the side and at 5000 must produce a view that still fits. A table of `FitCanvasViewport` cases covers fit, each single bar, the bar-pushes-the-other-axis cases, and both bars. The screenshot run should capture the smallest window and a zoomed canvas scrolled to its bottom.